When a Polish number or abbreviation is spelled out, an adjective that comes after its noun is not used to decide the form. In "II wojny światowej", "wojny" could be singular genitive or plural, and the following adjective would settle it. Readings should narrow in both word orders, so ordinals agree correctly.

Today Readings has a member, agreeingWith, that takes the receiver as the adjective and the next word as the noun. It keeps the noun's flags and its cases where the adjective allows them, and it sets adjectiveCases to the adjective's adjectiveCases masked by the noun's cases. The caller only tries this when the first word is an adjective and not a noun, so a noun followed by its adjective is never narrowed. To cover that order I need the same intersection with the roles swapped: the later word is the adjective, and the earlier one is the noun whose flags must survive.

A member function hides which side is which, so I am replacing it with a static together(adjective, noun) that names both roles. The body stays the same. In readingsAfter, the noun-then-adjective case should fall back to the plain readings when the intersection comes out empty, so that a word that does not agree cannot erase them. The next word should also be skipped when it is under three letters or runs on into more letters.

A test should pin down "II wojny światowej" choosing the singular genitive form, "drugiej". It should also pin down that "5 nowych plików" still works, and that a noun followed by a non-agreeing adjective keeps its own readings.